The grid's SelectedRows and SelectedColumns are two near-identical copies of one routine. Each falls back to the current cell when nothing is selected, marks every index covered by a selection range, and returns the marked ones, 1-based and ascending. They differ only in whether they read rows or columns. Any fix or tweak has to be made twice, and the copies can drift apart. I want a single implementation behind both. Callers and the documented behaviour should stay exactly as they are, and the result for any selection should not change.

Today SelectedRows and SelectedColumns each return an empty vector when there is no model. When the selection is empty, each returns the current index's row or column plus one. Otherwise each sizes a char mask to rowCount or columnCount, walks every QItemSelectionRange from top to bottom (or left to right), and sets the marks. It then collects the set positions as 1-based values. A mask is used rather than a plain push because scattered row selections arrive as one range per row, and ranges can overlap. The only thing separating the two bodies is which axis they read.

I will fold them into one private SelectedIndexes that takes a Qt::Orientation, where Qt::Vertical means rows and Qt::Horizontal means columns. SelectedRows and SelectedColumns become inline forwards in the header, so their documentation and callers stay as they are. The axis choice is a single bool read in three places: the current-index fallback, the mask size, and the range bounds. I prefer this over a shared helper fed with lambdas or member-function pointers, because the orientation enum already exists in Qt and reads naturally at the call site. I am keeping the mask approach and adding a short comment explaining why it exists, so nobody "simplifies" it into a loop that emits duplicates.

The edge cases to keep are these:
- A null model still yields an empty vector.
- An empty selection with no valid current index yields an empty vector.
- Overlapping or repeated ranges produce each index once.
- Output stays ascending and 1-based.

A test should check these on both axes:
- A non-contiguous selection of 0-based model rows 1, 3 and 4 gives 2, 4, 5.
- A block selection gives the right column span.
- The current-cell fallback gives that cell's row or column.
- Whole-column selection through SelectWholeColumn reports every row.

SelectedText probably builds on these two functions, so a quick check of its output would confirm nothing shifted.